When a generated data set has accounts with no income-tax section, the checks report gives one row for the whole file and does not say which accounts are affected. The account-totals fault also leaves an empty row among its error rows. The report should list each account that has no section, by its key, and drop that empty row.

Right now `EveryInjectedCheckFaultGivesExactlyItsRows` builds the expected error texts from the generator's manifest. For `kAccountTotals` it expects the message, "יתרות הכרטיס הן", "יתרות התנועות הן" and an empty string. For `kMissingSection` it expects only the file-wide message, added once. It then compares the sorted expectation with `errors.texts` directly. Once the checks name each account without a section and stop emitting the blank row, this test has to follow. I drop the "" from the totals case. For a missing section I keep the single file row and add one more row for each manifest entry.

The trouble is that the new per-account row reads "בכרטיס - <key> לא מוגדר סעיף מס הכנסה", and the manifest does not give the key. I could widen the manifest, but that changes the generator just for this test. Instead I copy the texts, replace any row that starts with "בכרטיס - " and ends with " לא מוגדר סעיף מס הכנסה" with a fixed placeholder, and sort the copy again. The expectation pushes the same placeholder once per entry. The count still has to match exactly, so this still catches a missing or extra account row. It does assume each injected entry stands for one account without a section, which I should confirm against the generator.